The work budget still charges each rounding to a number of places as if it took the slow exact path. Rounding is now much cheaper, so operations that round (inverse, determinant, positive-definite, power, shift) turn away matrices that would finish well within the budget. Bring the estimate and the limits in line.

Right now kRoundNs is 75 ns. It is priced at the old exact path that a value with scaled magnitude like 1.5 at 15 places used to take. Rounding no longer works that way. Its worst case is a value near a decimal tie, or one with a scaled magnitude of 2^40 or more. That value goes down the integer path, which bench/bench_rounding puts at about 8 ns; the common value takes 3.5 ns. I am setting the unit cost to 10 ns. That still prices the worst case with a little margin. I am not using the common-case figure, because the budget has to hold for adversarial inputs.

Each kBoundaries entry pins the largest order that fits the budget for a given number of places, and that order follows from the unit costs. So the rounding-heavy entries have to move. Inverse at 6 places goes to 1239, determinant to 1764, positive-definite to 403, and power and shift in the eigen table to 965 and 964. Inverse at 15 places barely shifts, to 2138, probably because little of its cost there is rounding. Entries that do not round stay as they are: lu, diagonal-dominance, matrix-norms, inverse-power and jacobi. The tests should pin each boundary exactly: the listed order is accepted and the next one up is refused. It is worth rerunning bench/calibrate.py to confirm the new orders against measured times.